When the program is connected to the networked (server) edition of the database, data backup, restore and repair still run against this computer's local database folder. They report success without having saved or touched the server's data, and at startup the program still offers to back up. On a server connection these actions should refuse and explain how the server's database is backed up instead.

At present the repair menu action and RestoreDatabase check for administrator rights, and all three of them call OthersClosed and then work on the database folder. On startup, showEvent asks "是否备份数据" unless the parameter "不自动数据备份" is on or QDGlobal::EnrolledThisRun is set. None of these paths know whether the connection points at a PostgreSQL server. On a server the folder holds no server data, so a "successful" backup gives a false sense of safety, and a restore or repair would do nothing useful. I want one question, "is the main connection the server's?", kept beside TDM. It is true when MainDatabase is open and TDatabaseInstaller::Edition reports urPostgreSQL. One shared message goes with it and points to the server's own backup tools. I don't want each call site to repeat that test or that text.

In BackUp the refusal goes before OthersClosed and returns false, so callers see that nothing was saved. The startup prompt gets the same check in its condition, so it is skipped silently rather than asking and then refusing. For restore and repair, the check comes after the administrator test, so a non-administrator still gets the permission message first. The server integration test should assert that OnServer() is true once connected to PostgreSQL. I'd also like a standalone case to confirm it is false.